Each folder row in the sidebar has a "···" options button. Today the style also draws a drop-down arrow on it, so the button shows two marks for one menu. The arrow should go, while a click still opens the folder's Rename and Delete-empty-folder menu just below the button.

Right now the options button in Sidebar::build gets its menu through setMenu and uses the InstantPopup mode. Once a QToolButton owns a menu, the style draws a menu indicator arrow next to it. The "···" label already says "more here", so the arrow is noise. Turning the indicator off through a stylesheet or a per-style hack would depend on the style, and it could fight the themed sheets the window applies elsewhere. It is simpler to stop making the menu the button's own. I keep the QMenu parented to the button so it is destroyed with the row. On clicked, I call popup at the button's bottom-left corner, mapped to global coordinates, which places the menu roughly where InstantPopup put it.

The rename and delete actions, the way they are enabled, and the enabledWhenIdle entry all stay as they are. A disabled button emits no clicked signal, so the idle gating still holds. A test should check two things. The button has no menu(), so no indicator is drawn. A click shows the menu with its top edge at the button's bottom, and the disabled actions stay disabled.